When a file cannot be saved or exported, the user only hears that it was not written, with no reason given. The causes they can fix should each get their own message that says what went wrong and what to do about it: a missing folder, a folder without write rights, a folder under that name, a name too long, a full disk, a write-protected file.

Today the error codes header has only generic write sub-codes for FileWrite: FileWriteNotOpened, FileWriteNothing, FileWriteFailed and FileWriteShort. Whatever errno the writer meets, the message says the same thing. That leaves the user guessing even when the fix is simple, such as freeing disk space or choosing another name. I am adding one sub-code for each actionable cause: FileWriteNoFolder, FileWriteFolderLocked, FileWriteDirectory, FileWriteNameTooLong, FileWriteNoSpace and FileWriteReadOnly, numbered 3 to 8. I am keeping them beside the existing codes rather than putting raw errno into the error, because the message layer already keys on sub-codes.

The writer needs a mapping from errno to these codes, with anything unknown falling back to FileWriteFailed. The storage side needs a table that pairs each cause with a remedy line, which probably belongs in writeErrorText. Export should take the open error from the writer instead of always reporting ExportFileNotOpened. I must check that the numbers 3 to 8 do not clash with other FileWrite sub-codes. Tests should pin down the errno mapping, for example that ENOSPC, EDQUOT and EFBIG all become no-space. They should also check that a known cause gets its remedy and that an in-place outcome text is still appended. A gallery scene for the disk-full message should cover the visual side.